Summing money fields in a report, whether as a group or report summary, can overflow silently when stored amounts are very large, and the report then shows a wrapped, wrong total. Such a sum should instead fail the run with a clear "out of range" error that names the summary or formula concerned.

RowContext::Summarise adds currency values into a plain std::int64_t using AsCurrency, so a sum past the type's range just wraps. When numbers are mixed in, it converts by dividing by 10000.0 by hand. I want to accumulate into db::Currency instead, reading values with AsMoney, so the addition is exact and checked. It should throw when the result leaves the money range, and ToDouble can replace the hand conversion. The result then comes back through Value::Money. I'm choosing this over adding a manual bounds check inside the loop because the money type probably already has the range rules. Keeping them there means there is only one place that defines them.

A throw alone isn't enough, because the user needs to know which part of the report failed. The Aggregate call in the evaluator needs to go through InRange so that the failure becomes a FormulaError. Group and report summaries also need the same naming wrapper that per-row formulas already use. A test should store two huge totals and check that the run's error names "report summary Total" and contains "out of range". It should also check that excluding one of those rows gives correct results, and that a stored 1e300 amount fails with a message.